Running `lumetto-link client NAME --write FILE` with a folder as FILE does not fail cleanly. It seems to go ahead with nothing read, so the tool reports success after writing nothing. When a file cannot be opened, the message also gives no reason. The command should refuse anything it cannot actually read and say why, using the system's reason. Piped input, such as a named pipe or process substitution, must keep working.

Today `ClientCommand` opens FILE with a binary `std::ifstream` and fills `bytes` through `istreambuf_iterator`. The only check is `!in` right after opening. On a folder the open can succeed, and the first read then fails. The iterator treats that failure like the end of the file, so `bytes` comes back empty and the command carries on as if the file held nothing. When the open itself fails, `BadArguments` only says "cannot read 'FILE'" and drops errno. I'll move the reading into a small helper in the anonymous namespace. It uses `fopen`/`fread` in 64 KiB chunks and returns 0 or the errno of the failure. It takes errno from the `fopen` failure or, when `ferror` is set, right after the read loop and before `fclose`, so the value isn't overwritten. The caller then appends `strerror` to the message. An empty regular file still reads as zero bytes with no error, which is correct.

Other readers in this set move to the regular-file helpers in `platform/regular_file.h`. I won't use those here, because they probably turn down anything that isn't a regular file. This client should stream from a pipe, which is why the helper reads to end of file without checking the size first. A test should pin down three things. A folder argument fails with "cannot read" plus the system reason and writes nothing. A missing path reports its reason. Data fed through a pipe still arrives whole.